The hard and expert bot levels each carry their own private copy of two pieces of logic. One picks which plays are worth searching. The other derives a per-decision seed from the table seed and what the seat sees. The copies are almost identical and can drift apart as either level is tuned. I want a single shared version that both levels use. Each level's behaviour should stay as it is today, including the expert drawing different random deals from the hard level at the same seed.

Today the hard and expert search files each define, in an anonymous namespace, a `shortlist` and a `viewSeed`. The two `shortlist` copies work the same way. Each first puts in the normal level's choice from `chooseBotPlay`. It adds the pass when there is something to beat. It then ranks the candidate plays by the `CHandShape` cost and takes the first few of each kind and size, skipping duplicates. The only inputs that differ are the file-local `kMaxCandidates` and `kPerKind`. The `viewSeed` copies differ only in that the expert XORs `0x6578706572740000ULL` into the seed before mixing, so its deals stay apart from the hard level's.

I'm moving both functions into this shared bot file, next to `candidatePlays`, and declaring them in the header that holds `CHandShape`. `shortlist` takes the cap and per-kind limit as parameters instead of reading constants, so each level keeps its own values. I'm leaving the salt out of the shared `viewSeed`. The expert keeps its salt as a named constant and applies it at the call site. That keeps the hard level's seeds identical. A salt parameter would also work, but it would put one level's detail into every caller. This file needs `<map>`, `<tuple>` and the seed-mixing header. The header needs `<cstddef>`, `<cstdint>` and the bot header for `stBotView`.

For tests, I'd pin down that both levels still pick the same plays for fixed seeds and views as before the move. I'd also check that `shortlist` respects the cap, keeps the normal choice first, includes the pass only when `toBeat` is non-empty, and takes no more than the per-kind limit from each kind and size.